When a symbol's default inventory items are being edited and the defaults file cannot be opened or written, nothing tells the user. This covers adding an item, deleting one or all, applying a group, setting the main item and changing a quantity. A full disk or an unwritable file makes the edit quietly not happen, or happen only in part. Each of these actions should show a warning that gives the underlying reason, titled after the action the user took, and a failed change should leave the file as it was.

In default mode every inventory action works on the symbol default items file. Each one calls OpenSymbolDefaultFile, and a null result just skips the work. Each then calls WriteSymbolDefaultRecord or DeleteSymbolDefaultRecords and throws away the -1 they return on failure. DeleteAllItems passes no file, so the routine opens the file itself, and an open failure there disappears too. The user sees the list refresh and has no idea the edit never reached disk. ApplyGroup is worse: it can delete the old records and then fail halfway through writing the new ones.

The file routines are also changing in this round. OpenSymbolDefaultFile takes an optional ErrorResult that explains why the file did not open. The write and delete routines take one as well and fill it from the open failure or from the write itself. The file is now opened unbuffered, so a short write shows up at once rather than at a later flush. WriteMainDefault, the local helper, returns an ErrorResult instead of void. The remaining work here is to collect those results and show them. I am keeping the out-parameter style the library uses, and only the local WriteMainDefault hands its result back as a return value. Every existing caller elsewhere keeps working because the parameter defaults to nullptr.

I want one place that turns a failure into a message, so the wording matches everywhere. It should say "The following error occurred while trying to save the default inventory items of the symbol:", then a blank line, then ErrorText, as an exclamation. The caller passes a title naming what the user did, and the function returns quietly when the result is ok. A second small helper wraps the open step: it calls OpenSymbolDefaultFile with a result and reports through the same function when the file is null. The existing titles "Inventory Group" and "Delete Inventory Item" cover two actions. I need new ones for adding an item, deleting all items, setting the main item and changing the quantity.

There are edge cases. If the open fails in the main-item delete or the additional-item delete, the open helper has already shown the reason. The later report is called with a default ErrorResult, so I have to confirm that a default-constructed ErrorResult counts as ok, or the user would get a second, empty warning. In ApplyGroup the first failure should stop everything after it. Each delete and write runs only while the result is ok, and the loop condition checks it too. That also means a failed delete never goes on to append the new group. Records written before the failure stay, and I say so in a comment. The message is shown after the file is released and before Refresh. The quantity path still writes only after a whole read, which is unchanged.

The library's promise that a failed delete leaves the file as it was depends on it going through a temporary file. A failed append is meant to be taken off again. I am relying on those guarantees rather than trying to roll back from this level.

A test should drive one of these actions against a full disk. Delete All is the natural choice: it opens the file itself, so it exercises the open-error and write-error paths inside the library. With the file size limit at zero, pressing the button should produce two messages both titled "Delete All Inventory Items". The first is the confirmation and the second is the warning, whose text contains the system's EFBIG string. The file bytes afterwards must equal what they were before the press.